The logger's worker thread wakes every second even when it has nothing to do. With no records queued and no viewer activity it still runs a full cycle each second, which costs battery and CPU on idle machines. It should rest until something actually happens: new records or another signal, a deadline of the viewer connection, or a network change. The once-a-second wake-up should remain only while records sit in the queue behind a gap in the numbering, so they are still sent eventually. Network changes should not be missed or noticed late during that longer rest.

Right now `run()` ends each pass by choosing `kWaitAfterWork` after real work and `kIdleWait` otherwise. `waitForWork` then sleeps on `m_wake` when there is no stream descriptor, or in `poll()` on the stream socket plus `m_wakeFd`. The viewer connection used to pick up network changes with a scheduled reachability poll, and that schedule was one of the deadlines the wait was clamped to. The one-second heartbeat only has a purpose when the queue holds records held back by a gap, because the `wait == kIdleWait && !m_queue.isEmpty()` branch sends them with `sendQueued(true)`. With an empty queue the heartbeat does nothing.

So an empty queue should get a much longer wait: an hour, as `kRestWait`. Deadlines still bound it, because `nextDeadline` clamps `wait` to `untilDue + 1ms`, and signals still end it. An hour in milliseconds still fits the `int` timeout given to `poll`. I would rather not drop the timeout entirely, since a bounded wait is easier to reason about. The catch is network changes. The connection now offers `reachabilityDescriptor()`, a descriptor that becomes readable on a change. I add it to the poll set, and `nextDeadline` only reports the interface-list read where changes are not announced.

I wait on that descriptor only when `m_wakeFd >= 0`. Without an eventfd, a poll that includes it could not be cut short by a wake-up. In that case the network fd is treated as absent, and the existing condition-variable path or the capped poll applies. The fd array becomes variable-length. The stream goes first when present, so `*streamEvents = fds[0].revents` is valid only when `streamFd >= 0`. Otherwise a readable network or wake descriptor would be reported as stream events. The condition for using `poll` also widens: a stream or a network fd is enough.

The top-of-file comment on the waits needs updating, and so does the header comment describing when the worker wakes. Tests should check three things: an idle logger with an empty queue does not cycle every second; a record held behind a gap is still sent after about an idle second; and a network change ends the rest wait promptly when an eventfd exists.